The paused-peer tests repeat the same setup in several cases: start unary call 1, wait until its reply becomes the held write, then start calls 2 and 3 behind it. Some copies also wait for the handlers to return, and some attach a deadline. The note explaining why the one-second-deadline case must not wait for the handlers lives in only one copy. I want this sequence and its rule about deadlines written once, so every case builds it the same way and stays consistent when it changes. What each case checks must stay exactly as it is.

Today the first paused-peer test builds its unary-after-unary scenarios with a local lambda, `unary_after_unary`, which takes a revision and optional metadata. It runs `Unary(1, …)`, then `WaitForTheHeldWrite()`, then calls 2 and 3, and then `WaitForReturned(3)`. The second test repeats the same four steps inside `unary_cancelled_after_return` before cancelling. It also has an inline case with a one-second `Timeout` that leaves out the wait, and a comment explaining why: on a loaded machine the deadline can pass before a handler gets its request, and the call then ends with the deadline's status. That gives three copies of one sequence that differ only in whether they wait and whether they attach a deadline.

The lambda cannot be shared because it is local to one `TEST`. So I will make the sequence a member of the `Paused` fixture class, next to `WaitForTheHeldWrite` and `WaitForReturned`, where both tests can reach it. I will name it `ThreeUnary`, because the call ids 1, 2 and 3 are fixed. It takes the revision and an optional deadline string, and builds the metadata with `Timeout` itself, since every caller that passes metadata passes only a timeout. That keeps the call sites short and puts the `Timeout` construction in one place.

The design choice is what to do with the wait. Without a deadline the helper waits for all three handlers to return, as the old copies did. With a deadline it does not wait, and the loaded-machine explanation moves into the helper's comment. Otherwise the one-second case could fail on a `returned` count that never reaches 3. The hour-long deadline case still has to wait, because its expectations read three echoed replies. It will call `ThreeUnary(1, "1H")` and then `WaitForReturned(3)` explicitly, since an hour cannot pass during the test. I prefer this to a separate "wait" flag. The deadline is exactly what makes waiting unreliable, so tying the two together states the rule once. With that helper in place, `unary_after_unary` shrinks to a one-line lambda over revision only, its metadata parameter goes away, and `unary_cancelled_after_return` becomes the helper call followed by `Cancel({1, 2, 3})`.

On edge cases: the `ASSERT_TRUE` inside `WaitForTheHeldWrite` only returns from that helper, so after a fatal failure `ThreeUnary` still goes on to issue calls 2 and 3. The old inline lambdas behaved the same way, so this is not a regression, though it is worth remembering when reading failures. The optional metadata is passed to `Unary` exactly as before. When there is no deadline it stays `nullopt`, so the revision-zero and revision-one cases send what they sent before.

A companion change in the faults tests does the same kind of deduplication for the "ended as stalled and dialled again" check. There the callers need a `HasFatalFailure()` check after the helper call so that a failed assertion still stops the test. In this file no caller needs more than the helper itself.

No new test is needed. The existing cases are the check: every scenario should pass exactly as before, including the one-second deadline case and the hour-long one. I will run both paused-peer tests several times, ideally under load, to make sure the deadline case never waits on handlers that may not return.